The sensor client tests fail on machines where "localhost" does not resolve, such as minimal containers or sandboxes without a usable hosts file. These are environment failures, not real failures of the code. The tests that depend on resolving localhost should be skipped with a clear reason there, and should still run wherever the name resolves.

Two sensor client tests depend on the resolver. NamesResolveToTheirFirstAddress asserts that "localhost" resolves, and EveryRequestClosesItsSocket calls ResolveServerName("localhost") up front so that resolver modules are loaded before it counts descriptors. On a host without a localhost entry both tests fail, and that failure says nothing about our code. I want one shared check for whether localhost resolves and one shared skip message, kept in a test support header, probably named support/nameResolution.h. The adapter-object test needs the same check for its "localhost:4100" case.

In these two tests I skip the whole test with GTEST_SKIP rather than dropping only the localhost assertions. NamesResolveToTheirFirstAddress does also check the numeric literals "127.0.0.1" and "::1". But "::1" can fail for its own reasons, and a partial pass could hide the resolver problem. EveryRequestClosesItsSocket needs the warm-up lookup to succeed for its descriptor count to mean anything. Where localhost resolves, nothing changes, and both tests should still run in full.